The meta-symbols setting is written to the app-wide flag from more than one place: the batch task area sets it itself at startup and on every toggle, even though the menu already keeps the flag in step with the switch. The flag should have one owner so the two cannot drift apart.

Today `BatchTaskArea` writes `m_app.gMetaSymbolsEnabled` twice. At the end of its constructor it copies `m_metaSwitch->isChecked()` into the flag. In `ToggleMetaSymbols` it flips the switch, checks `m_buttons[5]`, assigns the flag and requests an auto-preview. The menu also mirrors the switch into the same flag, so the flag has two writers. If their order or their conditions ever differ, the preview can read a value that does not match what the menu shows. I make the menu the only writer. `ToggleMetaSymbols` still sets the switch and `m_buttons[5]` and requests an auto-preview, with a comment saying where the flag gets updated, but it no longer assigns the flag, and the constructor no longer seeds the flag.

I still need to confirm two things. The menu's mirroring must fire on a programmatic `setChecked`, not only on a user click. It must also run before `RequestAutoPreview` reads the flag. Startup needs the same check: with the constructor no longer seeding the flag, the menu's setup has to set it from the initial switch state. A test should toggle through `ToggleMetaSymbols` and check that the flag, the switch and the button agree. It should also check that they agree right after construction.